The differential tests that compare the scalable link builder against the reference never push point-to-point-only traces hard. They also never cover two processes that exchange messages in both directions on a single tag over long call lists. Matching without collectives is done tag by tag as candidates are read, and mixed tags make candidates wait for later sends. A mismatch on those paths could go unnoticed. I want coverage showing that such traces give the same links as the reference.

The differential suite already runs random traces through expectSameAsReference and checks links, offsets and messages. It also runs generated programs and checks that over 1000 links are seen in total. Nothing in the suite singles out traces where every call is point-to-point. In that case senders are matched tag by tag as the candidates are read, and a candidate on one tag can be held back until a later send on a different tag shows up. The random mix probably dilutes this case with collectives, so a bug in the waiting path could hide.

I'll add a random-trace test that sets pointToPointOnly and raises maxCallsPerProcess to 300. It loops seeds 1 to 300 and alternates maxProcesses between 2 and 16 by seed parity. With 2 processes you get long back-and-forth chains. With 16 there are many interleaved tags. The thread count varies as 1 + seed % 3, so parallel splits get exercised too. The loop stops early on HasFailure so one bad seed doesn't flood the output. A floor on linksSeen of more than 5000 makes sure the generator is really producing matches and not trivial traces.

In the generated-program test I'll add a PingPong pattern with two processes and long call lists, both directions on one tag, for seeds 1 to 3. skewUs is set to 3000 so clock adjustment also comes into play. The thread count is the seed, and those links count toward the existing total. Whether RandomTraceOptions already exposes pointToPointOnly, and whether GenPattern has PingPong, still needs checking. If not, the generators need them added.